The library index is read from its archive with no limit on how far it may inflate. A damaged or hostile library file could make the program allocate without bound just to open or extend it. Refuse an index that inflates past a sane size, both when reading it and when adding a notebook.

Right now readIndex and createNotebook both call opened->archive.read(indexEntry()) with no bound, so the whole index entry is inflated into memory however large it turns out to be. A notebook takes only some 60 bytes of the index, so nothing legitimate comes near the new kMaxIndexBytes of 16 MiB declared on LibraryArchive. The other readers are moving to a read that takes a byte limit and refuses while inflating. BundleReader, for instance, drops its check of the declared size in info() for that reason, since a declared size can be false. I pass kMaxIndexBytes to both reads here rather than checking the entry size first.

The existing error paths stay as they are. readIndex wraps the failure in "The library index could not be read: %1". createNotebook returns the error unchanged. An oversized index therefore surfaces through them with the archive's message. A test should build a library whose index inflates past the limit, then confirm that readIndex fails with that wrapped message and that createNotebook fails without writing anything. A normal index should still read.